Every command handler in the patcher's control layer is a member function of the controller. They all share one internal header and reach the controller's settings and cancellation state implicitly. One of these is the self-update command, which swaps in a newer patcher offered by the manifest. This coupling makes each command hard to read, test or change on its own. The self-update command should stand alone like the other commands. It should take what it needs explicitly and behave exactly as before: refuse in check-only mode, refuse without a known executable path, and end the process after a successful restart.

Right now `patcherAktualisieren` is a member of `Steuerung`. It reads `NurPruefen`, `Exe` and `P` directly, and it calls `beginne` and `vorDemErsetzen` on itself to open an operation and hand the run a go-ahead check before files are replaced. The other commands (pruefen, aktualisieren, spielen, rueckgaengig, start, ordnerWaehlen) are being moved to free functions with a common shape. That shape takes the controller as const, an `Abbruch` for the cancellation state, the context, and the run. Dispatch in the serving code then goes through a name-to-function table. So this command has to match that signature, or the table cannot hold it.

I make it a free function `patcherAktualisieren(const Steuerung& s, Abbruch& abbruch, ...)` and give it its own header, `steuerung/patcher.hpp`, in place of the shared `intern.hpp`. Reads of settings become `s.NurPruefen`, `s.Exe`, `s.P.Probe`, `s.P.Neustart` and `s.P.Beenden`. Operation start and the pre-replace hook go through `abbruch.beginne` and `abbruch.vorDemErsetzen`. Another option is to keep it as a member and wrap it in a lambda for the table. That would keep the hidden coupling and make it the odd one out, so I don't. Taking `Steuerung` by const makes it clear that the command does not change controller state. Calling `s.P.Beenden()` is still allowed under const, because it only calls a stored callback.

The behaviour must stay the same. Check-only mode returns the fixed `NurPruefenText` error. An empty exe path returns the message pointing to the website. `ErrKeinNeuererPatcher` gets its existing special handling. Beenden runs only when the report says the patcher restarted and the callback is set. The result stays under the "patcher" key. Tests should pin down these paths through `Bearbeite` with "patcher_aktualisieren". Callers and any leftover declarations in the old internal header probably still need a look.